The idle-CPU benchmark measures a connected session without a window, but its output line is printed by hand. It should report through the shared load-printing helper, so its output matches the other load lines. Its label should say that no window is open and whether meter banks 1 and 6 are subscribed.

Right now the idle measurement sleeps for ten seconds. It computes cpu with cpuSecondsBetween over loadBefore, a fresh sampleThreadLoads() and mixerThread. Then it calls printf itself, with a "subscribed"/"NOT subscribed" placeholder and a "<= 1 %" goal. The OscCom side is changing so the progress window only keeps a native window and the bar's animation timer while a transfer actually shows it. That makes the "no window" condition of this measurement something worth naming in the label. Formatting by hand here also drifts from the other load reports.

I'll hand the before and after samples, the elapsed seconds, mixerThread and the "<= 1 %" goal to printLoad. I pick one of two full labels based on isSubscribed(1) and isSubscribed(6), instead of splicing a word into a format string. printLoad should probably do the cpu calculation itself, so I need to check that its parameter order matches this call. The window behaviour itself is covered by the new transfer test, not by this benchmark.